The SDK's network requests only make progress while the host is driving the main queue. If the host's main thread is busy, blocked, or not calling runPending() or runUntil(), connections stall. Time-outs and retry delays stretch, and the TLS authorities wait on the main thread too. Hosts also have to watch a descriptor as well as install a wake handler.

The network I/O, time-outs and retry delays should run on their own whatever the main thread does. The main queue should only hold the outcomes until the host runs them. Integrating with an event loop should need only the wake handler and timeUntilNextTask().

Today MainQueue carries the SDK's network layer inside its waits. An IOSource installed with setIOSource() exposes a descriptor and a deadline. runPending() calls step() on it before running tasks. runUntil() goes through waitAndStep(), which polls both the queue's eventfd (wakeFd_) and the source's descriptor, and shortens the wait to the source's deadline. Hosts are told to watch ioDescriptor() for readability. The consequence is written in the class comment: requests progress only while a host drives the queue. A host that is slow to turn its loop also slows every request, every time-out and every retry delay.

The cause is structural: the network layer has no thread of its own. I want the I/O, time-outs and retry waits on a dedicated SDK thread, with only completions posted to the main queue. That leaves MainQueue as a plain queue. IOSource, setIOSource() and ioDescriptor() go away, and runPending() stops stepping anything. Once nothing but posts and wake() needs to interrupt a sleep, poll() and the eventfd have no job left. A condition variable under mutex_ replaces them: waitAndStep() becomes wait(), which sleeps on wakeUp_ until wakeAt or a notification. That also drops the Linux-only headers and the constructor that could throw on eventfd failure, and the destructor becomes default. The std::atomic for the source pointer goes with it.

I could keep the descriptor and let the network thread write to it. But that keeps hosts watching a descriptor for no reason and keeps two wake paths. A condition variable plus the existing wake handler covers both a blocking runUntil() and a host's own event loop. The sleeping_ flag stays, guarded by mutex_, so notifyWaiters() knows a run is waiting. notifyWaiters() is still called without mutex_ held. Spurious wakeups are harmless because runUntil() re-checks the condition and the deadline in its loop.

Retry delays are measured on the main queue's clock. Under a ManualClock in tests, the network thread has to notice when the clock moves. So advance() must wake the main queue as it does today, and also notify listeners that the network side registers. I'll keep those in a process-wide, never-destroyed registry, since clocks may move during exit. The list is copied under its mutex and the listeners are called outside it, so one can take its own locks without deadlocking against a registration. The ManualClock comment should say what moving it now wakes.

Other code has to follow. RequestAdapter and RequestRetrier now run on the network thread. DefaultNetworkClient's adapt() and retry() must read only immutable configuration, redactor and limits, and must log through the thread-safe sink. The documentation should say so. TLSTrust::whenLoaded() should run its callback on the loading thread rather than posting to the main queue, so callers on any thread work. Its shared caches need locking because easy handles may run on several threads. Any host integration that watched ioDescriptor() probably needs a look, since that call no longer exists.

Tests should pin down several things. An async() posted from another thread wakes a runUntil() that is sleeping with no timers. wake() also ends that sleep. A delayed task runs once its deadline on the queue's clock passes. runPending() returns the count of due tasks and does nothing else. With a ManualClock, advancing past a retry delay lets the retried request go out without the main thread running anything. A request completes while the test's main thread is blocked, and its completion waits in the queue until runPending() runs it.